The firmware command stays silent during a camera upgrade and then reports only a bare failure code. Users want to see the transfer advance. When the camera refuses the image, they want its stated reason printed directly, not a pointer to dig through the log.

Today cmd_firmware calls tovix_firmware_upgrade with the device, type, version and file path. It waits with no output and treats any result other than 1 as a generic failure. It then tells the user to check --log for the camera's answers. The library already knows how many packets the camera has acknowledged, and it knows when the camera sends back a refusal with a note. None of that reaches the command. I'll call a progress-reporting variant instead. It takes a callback and a context pointer. I'll pass a small local struct that holds a StatusLine and a string for the refusal text. The callback stores the note whenever one arrives. It then updates the bar with done and total, labelled "writing", and treats done == total as complete.

After the call I finish the status line before printing anything, so the error does not collide with the bar. TOVIX_XFER_REFUSED gets its own message carrying the stored reason. All other non-1 results keep the old message. One edge case: if the camera refuses without sending any note, the message has an empty reason, so the library side needs a look to confirm it always supplies one. The library probably also gains CRC-16/XMODEM packet checks, which already have a test on the check value. A test here should pin down that a refusal prints its note, and that the bar reaches total on success.